Clicking an oversampling switch on either panel makes the processor rebuild its oversampler, and processing is suspended while it does. Turning oversampling on or off or moving between 4x and 8x should instead reach the very next audio block without a rebuild or a gap, and the host should still learn the new latency. There is a second problem. After a switch or knob has been clicked, it holds the keyboard focus, so a stray key press can flip bypass or move a knob. On both panels no key should affect a switch, knob or menu. Typing into the advanced panel's tempo box must keep working.

At present `buttonClicked` on the advanced panel does more than call `updateEnablement`. If the button is one of the three oversampling switches, it calls `requestOversamplerRebuildIfNeeded`. That helper reads the 4x/8x parameters through `chosenOversamplingFactor` and sets `oversamplingChangeRequested` on the processor whenever a factor is chosen and it is not the one in force. The simple panel sets the flag on any change of its three oversampling switches, without reading the parameters or checking the factor in force. The flag leads to a rebuild, and a rebuild suspends processing. That suspension is the gap users hear.

The compressor now prepares its set of oversamplers in `prepare`, sizing the gain buffer for 8x at the maximum block size. It probably picks a path per block from the parameters, restarting an unused path from silence. With that in place the panels have nothing left to ask for. I will strip `buttonClicked` back to `updateEnablement` and delete both the helper and `chosenOversamplingFactor`. I considered keeping the request but narrowing it, for example to changes of factor only. I reject that, because any rebuild still suspends processing, and a switch change that arrives through the radio group or a host attachment already reaches the parameter anyway. I still need to check whether anything else reads `oversamplingChangeRequested` and whether the processor's timer still handles latency reporting on its own. If not, that has to move with this.

For the keys, `setWantsKeyboardFocus (false)` goes on every slider and toggle button and on `bypassButton`, and the simple panel does the same for its preset box. The panel itself takes focus with `setWantsKeyboardFocus (true)`. Since it handles no keys, a click that lands on a control probably leaves the focus with the panel rather than with the control. The tempo box keeps its own focus so it can still be typed into. Hold-release and other listeners are left as they are.

The tests built around rebuild counting and the request flag no longer describe anything. They should be replaced. The new test sets oversampling on, clicks 8x, 8x again, off, on and 4x in turn, processes a block after each, and checks the factor, whether the path is oversampled, and the reported latency, with no rebuild in between. A focus test, if practical, should click a switch and check that a key press does not change bypass.